Two problems in the channel list view. The channel-name editor accepts any character, including Chinese or other wide characters, but a name is stored one byte per character, so such input cannot be kept as typed. It should simply be refused while typing. Also, when printing the channel list fails after the print dialog is accepted, nothing happens. The user should get a warning in the current interface language.

Today the name editor takes whatever the keyboard sends, while a name is kept one byte per character. A character like "张" has no single-byte form. I'd rather refuse such characters as they are typed than clean them up when the edit is committed. A `QRegularExpressionValidator` on `m_nameEditor` does this. It allows printable ASCII (0x20–0x7E) and the Latin-1 range 0xA0–0xFF, which leaves out control characters and the C1 block. Parenting the validator to the editor ties its lifetime to the editor.

The test should type "HE", send a key event carrying "张", then type "LLOWORLD". It should expect the committed cell to read "HELLOW", which shows the wide character was dropped and did not take a slot. For that to work, typed keys must actually reach the editor and not trigger the grid's keyboard search, which the grid class has to turn off.

For printing, `OnFilePrint` currently ignores the outcome of `ChannelPrinting::print`. That function has to report success as a bool, which I still need to check and probably change. On failure I show `QMessageBox::warning` titled with the app title. The text comes from a small table of English, Simplified and Traditional Chinese, and any `LanguageIndex` of 3 or more falls back to English.